The case table in the SurveyNumber "hands over every value whole" test packs several cases onto each line. This makes it hard to scan, and adding or editing a case touches its neighbours. I'd like one case per line so the table reads cleanly and future diffs stay small.

The test builds an array of cases, each holding a double value, a decimals count and the expected text. It then checks SurveyNumber(value, decimals) against that text for every entry. Right now the five entries sit on two lines, aligned in columns, probably by a formatter. The problem is only with layout. A change to any one case, such as 1.0 / 3 with its long expected "0.33333333333333331", rewraps or realigns the other cases on its line.

I am putting each brace-initialised case on its own line and keeping the trailing comma. That trailing comma is probably what lets a formatter keep the one-per-line shape. The values, decimals and expected strings stay exactly as they are. So do the loop and its failure message streaming c.value. The test should pin down the same five behaviours as before, and it needs no new assertions and no change to SurveyNumber itself.